When the printer is switched off or unplugged, every call waits out the full one-minute silence limit, even though all the resends have already gone out and met nothing. Noise on the line, such as another device sending NMEA sentences or random bytes, should never keep a call alive. An answer that starts before a resend and finishes after it should still be accepted. What is wanted: a dead printer is known once every try has had its resend interval of quiet, measured from when the request has left the port. Real signs of life hold the resends and the silence limit off. Noise does not.

Today the exchange gives up only at the silence limit, counted from the first write. The existing dead-printer test pins this at 60000 ms, while the resends go out a second apart. So a printer that never answers costs the caller a minute per command, and the status request that guards a first command costs the same. The test comment itself says the exchange still ends at the silence limit after the first write. After that, nothing is happening. Also, `send()` calls `reader_.reset()` on every write, so an answer arriving in two pieces with a resend between them loses its first half.

I am changing the exchange along these lines. The resend timer and the silence limit run from the printer's last sign of life: a SYN, a NAK, a whole frame, or bytes of a frame in progress. Until the printer shows life for certain, the exchange ends once the first write and every resend have each had their interval of quiet. That is the dead-printer bound. Bytes that belong to no frame make the line noisy. While the line is noisy, nothing counts until a whole frame or a run of three SYN arrives. A single noisy glitch should not stretch the call, and a printer at work sends only SYN, so three in a row is a fair sign. I keep a frame in progress across a resend instead of resetting the reader. If its rest never comes, the repeat's bytes spoil it and another resend follows.

The test harness needs to see the write time. The interval should start when the request has left the port. At 9600 baud a status request takes about 18 ms and the longest frame about 240 ms, so measuring from the start of the write would shorten the printer's real quiet. I give `FakePort` a `lineMs` that advances the fake clock on each write. I also record `writeTimes`, so a test can check that the tries are exactly interval plus line time apart.

The tests I want, on product timings (a 60000 ms limit and 500 ms resends). First, a dead printer ends at tries × (500 + lineMs) for lineMs of 0, 18 and 240, with the writes evenly spaced and few reads. Second, a lost answer costs line time plus 500 ms plus the resend's line time plus the reply. Third, signs of life hold the call: SYN every 60 ms for about five seconds before the answer gives a single write and an answer, even after a glitch of noise. Fourth, an answer split 700 ms apart survives the resend. Fifth, a single SYN, or the start of one of our frames followed by silence, ends at the silence limit after that sign, with all tries spent.

Noise is the hard case. NMEA lines every 100 ms, a SYN followed by NMEA lines, and twenty runs of seeded random bytes every 10 ms must all end timed out. Each must end no sooner than the dead-printer bound and no later than that bound past the start of the noise. The random bytes will include SYN, NAK and 0x01, which is why a lone SYN or frame start must not count once the line is noisy. I also bound the reads by the pieces delivered plus the writes plus one, so the loop is not spinning on the port.

The existing dead-printer test changes to 1000 × (kMaxResends + 1). The command-context test for a silent printer probably needs its bound tightened the same way, and its expectations need a look.